Every widget module writes its own small `_clear_data` function, which resets a hand-picked list of message fields after a send, and then registers it by hand. The same boilerplate is copied across numpy, image, mesh, text, dial and others, so it is easy to get wrong and tedious to maintain. Declaring the fields to reset once per class should be enough.

In the numpy module, `clear_data` calls `kestro::clear_fields` on `numpy_msg(self)` with "np_array" and "visualize", and `c.def("_clear_data", ...)` registers it with a docstring. Every other module has the same pattern and differs only in which sub-message it takes, which fields it lists and whether it gives a docstring. Some modules, such as pie and load, get the sub-message through `kestro::sub_msg` with a key. That suggests one shared helper could take the class, the sub-message key and the field list, and then define `_clear_data` itself.

I'll use `kestro::def_one_shot(c, "numpy", {...}, doc)` and delete the local function. The key "numpy" has to point to the same message that `numpy_msg` returns. I should check that in the helper, because a wrong key would clear the wrong object or none at all. The helper also needs to accept a missing docstring, since dial and load call it without one. A test should send once, then check that `np_array` and `visualize` are reset and that `_clear_data` is still exposed.